The data table for watch rounds has a row, "after range watches alone, only the never seen is new, and nobody missing", whose name and expectations disagree. Its title promises nobody goes missing, yet it expects "changed missing a". The suite should not hold a case that contradicts itself and pins behaviour nobody has settled on.

The row starts from a single range watch, "R:a@1", with a missing threshold of one, then feeds two discoveries: "D:a@1 b@2" and then "D:b@2". It expects "changed new b", "round asked", "changed missing a" and "round asked". The first half fits the title: only the never-seen b is new. The second half does not: a drops out of the next discovery and is reported missing, which is the opposite of "nobody missing". So the row either has the wrong name or pins the wrong behaviour. I can't tell which was meant, and the two readings want opposite code.

I could rename the row to match what it checks, or flip the last expectation to match the title. But either one commits to a behaviour after a range watch alone that hasn't been decided. I'd rather drop the row for now. The neighbouring rows stay as they are: the "C:" cases and the one about failed, stopped and user rounds. Those still cover new and missing judgements without the ambiguity. If range-only behaviour gets settled later, it deserves its own row with a matching name. Other suites are being trimmed alongside, such as the label line-break check and the unreadable-history case, so I'll run the whole test set afterwards.